The second 2D view's mapped pictures and textured images of the first view need a software texture built from a rendered buffer, not from a Picture. Today a software texture can only come from a picture drawn into a fresh 512 x 512 buffer, stored bottom row first, with an all-transparent drawing forced opaque. For a textured image of the first view, the source should be a rectangle of an already-drawn buffer, scaled to 512 x 512. Its alpha must be kept exactly as drawn, and its rows must run top first so they line up with the 2D image's rows. The picture path must behave exactly as before.

SoftwareTextureFromPicture does all of its work in one function. It allocates the level table and texel block together. It makes a 512 x 512 GWorld, erases it, and draws the picture into it. It copies the rows into level 9 bottom first and ORs in full alpha when no pixel had any. Then it builds each coarser level by averaging four bytes with a shift right by 2. The drawing step and the level construction are tied together inside it. Nothing else can feed the mip builder from a different source or with different orientation or alpha rules.

The textured image in the second view needs a texture of the first view's pixels. The view code can now hand back a buffer of the first view drawn without the probe overlay. That buffer has to be copied into the 512 x 512 finest level at whatever rectangle the caller names. Two rules differ from the picture path. First, the rows must be stored top first. The 2D rasterizer's y grows downward, so a sample at a pixel's top edge has to hit the texel of that pixel's own row; a bottom-first texture would flip the image or be off by one row. Second, a genuinely clear area of the view must not be turned opaque. The multiply rasterizer keeps the destination alpha and only multiplies colour, but the source bytes should still be reproduced as they are.

I will split the function in two. One part builds the levels from an existing 512 x 512 GWorld, taking an opaqueIfClear flag and a topFirst flag that picks the source row index. The other part is a small template that makes the buffer, erases it, runs a draw callable into it, builds the levels, and disposes the buffer. SoftwareTextureFromPicture becomes a lambda that calls DrawPicture when the picture is non-null, with opaque-if-clear on and bottom first, which is exactly today's behaviour. The new SoftwareTextureFromGWorld uses CopyGWorldToPort from the source rectangle onto the 512 bounds, with opaque-if-clear off and top first. I could instead copy the caller's buffer directly into level 9 without a scratch GWorld. But that would mean writing my own scaling, and CopyGWorldToPort already scales and matches how the rest of the drawing code copies buffers.

Error handling changes order slightly. The GWorld is now made before the level block. If the GWorld is refused, nothing else has been allocated, so error 7 can be posted and null returned without freeing anything. If the block is refused inside the builder, it posts the error and returns null, and the template still disposes the GWorld. Both ways out of a refusal free everything, which matters because the tests check that memory is reclaimed when allocations fail. The builder no longer disposes the GWorld itself; its owner does. The caller frees the returned block with FreeMemory, the same as for picture textures.

The header needs the new declaration and an include for GWorldPtr and QDRect. The view needs its buffer-drawing entry point, and the rasterizer needs the multiply-into-buffer triangle that consumes these levels. Those come with the change.

Tests should pin down a few things. Under the identity map, the textured image should reproduce the first view pixel for pixel, in both plain and antialiased documents; this catches row order and any alpha forcing. A quarter-turn map should show no seams. A picture texture should still come out bottom first, and still be opaque when the drawing is clear. Refused allocations at either step should post error 7 and leak nothing.